Several windows, including the options dialog, repeat the same setup: a margin-free, zero-spacing vertical column headed by a title panel showing the software code. The copies can drift apart. Every window should get this heading from one shared place so they stay consistent.

Today the TFSoftOptions constructor builds its own QVBoxLayout on the dialog. It zeroes the margins and spacing, creates a Title_Panel for Ctx.Ws.SW_Code, copies the panel's L_SW_Code and L_SW_Desc into its own members, and adds the panel to the column. TFOpenConf, TFNew_Project, TFParGen and Rule_Window repeat nearly the same lines. Rule_Window also sets the code label's text again on its own, so the copies already differ. I am moving the column and title setup into one free function beside Title_Panel. It returns the column so each window can keep adding its body and button panel.

The function hands back the panel through an out-pointer. That lets windows that keep a Title member fill it directly, while dialogs like this one use a local pointer. The pointer may be null for callers that don't need the panel. The header can forward-declare QVBoxLayout. A test should check that the column has zero margins and spacing, that the title panel is its first item, and that the pointer returned is that same panel.